Converting UTF-8 to UTF-16 with no limit but the terminating NUL can read bytes beyond that NUL. The conversion should read nothing past the NUL, however large max_bytes is, while still giving the same characters the decoder gives and stopping at the same problems.

Today convert_utf8_to_wide_piece has two fast paths. One copies ASCII four bytes at a time: it memcpys a word whenever max_bytes is at least 4 and out has room for more than four units, and only then tests it for a zero byte. With no real limit, a NUL near the end of the text lets that read go past it. The other is decode_common, which inlines the common sequences. I'll drop both and convert one character at a time through decode_utf8_char and encode_utf16_char, which already stop at the NUL. I could guard the word read instead, but the inline copy of the decoder is exactly what needed an exhaustive agreement test, so removing it removes that burden. The header comment should say this.

A test should use exact heap copies, NUL included, with a roomy destination and no limit. It should cover the empty text, ASCII, two-, three- and four-byte characters, and cut sequences, which must stop cleanly. The fuzzer should also convert a terminated copy.